The text view's input dialog cuts the typed answer to a length-prefixed string with its own private helper. The menu code already has a helper that does the same cut, so there are two copies of one rule. The answer should be cut the shared way, so names and answers are always cut alike and stay in one place.

Right now CKXTextView::InputDialog writes the field's text into `answer` through a file-local SetPString. It cuts to 255 bytes with KxCutToCharBoundary, so a double-byte Shift_JIS character is never split, then sets the length byte and copies. KxSetNameCut in the menu code does the same thing, but it cuts to kKxMaxNameBytes, which is also 255. It is declared in the menu header, so reaching it from the text view would pull in menu code just for a string helper. I'm moving KxSetNameCut next to KxCutToCharBoundary in the script code, with a literal 255 limit and a `<cstring>` include for memcpy. I'm declaring it in that header, which now needs `<string>` and the platform types header for Str255. Then I'm deleting SetPString and calling the shared helper from InputDialog. The kKxMaxNameBytes comment should now point at KxSetNameCut.

One difference: the old helper copied with std::copy and the new one skips memcpy when the length is 0. For an empty answer the output is the same either way. Other callers of KxSetNameCut probably include the menu header and still need a look, since they may now need the script header as well. A test should check that a 256-byte answer whose last character is double-byte at bytes 255–256 is cut to 254 bytes. It should also check that an empty answer gives a zero length byte.